Several test files each carry their own copy of the sender's final status-line bytes (GBK, as ysend prints them under the C locale). Some files call the successful-transfer line COMPLETE_GBK and others DONE_GBK, and one file also defines the cancel, timeout and retry-limit lines. If the sender's wording or line ending ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. All tests should share a single definition of these lines under one name.

In this file, COMPLETE_GBK is a local constexpr char array holding the success line's GBK bytes followed by "\r\n". The transfer test waits for it, checks that it directly follows "The amount of data sent: 4 KB (100%)\n", and computes monitorStart as its position plus sizeof COMPLETE_GBK - 1 so that the boot-log wait begins after it. Other test files repeat the same bytes, some under the name DONE_GBK with upper-case hex escapes. The bytes are identical and only the spelling differs. One file also defines CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK.

I'll move all four into one shared status_lines.h and adopt DONE_GBK as the single name, since it matches the naming already used for the other three lines. Each test file then includes the header and drops its local copy. The sizeof arithmetic here means the shared constant has to remain a char array. A const char* or std::string_view would still compile, but sizeof would then give the size of a pointer or view rather than the string length, and monitorStart would quietly be wrong. The constants should probably be constexpr at namespace scope, so every translation unit that includes the header gets its own copy without clashing at link time. Some files still keep local constants such as PORT_PROMPT, and those stay where they are.

Test behaviour itself does not change. The existing transfer, settings, fault and driver tests should pass unchanged, and that confirms the shared bytes are exactly the ones each file used before. I'll also check that no file still defines a local copy, which would shadow or conflict with the shared one.